The chunk walker and several neighbouring analysis sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists are wrapped in different ways from one call to the next. Trailing comments in one struct are out of line with their neighbours. In other files the includes are not in sorted order. The code should be brought back into line with the project's formatter settings, with no change to behaviour or to any message text. Mixed layout makes real edits hard to spot in review, and it leaves the formatter complaining on every touched file.

The walker builds its findings by passing translated templates through Fill with braced lists of placeholder pairs. Many of those calls are laid out by hand in ways the formatter would not produce. The RIFX finding sits on one line that is too long. So do the NotRiff short-file branch, the Ds64Missing call and the `std::min<std::size_t>` over the ds64 table count. The placeholder lists are half packed: two or three pairs share a line and the rest wrap under them. The `fits` condition in the header check puts its ternary branches on separate lines with deep indentation. The `Resume` comment in the level struct also does not line up with the comments above it. None of this affects behaviour. It only means that running the formatter over the file produces a large, noisy change every time.

The fix is to reformat, not to restructure. I want the output to be exactly what the configured formatter emits, so later runs leave the file alone. Where a braced placeholder list does not fit on one line, it goes one pair per line: the two ChunkTruncated calls, ChunkOutsideRiff, Ds64SizeUnused and the first UnwalkedBytes call. Where a call's arguments do not fit after the opening parenthesis, they move to their own indented line, as with Ds64Missing and ChunkOutsideRiff. The `fits` ternary keeps its condition on the first line, and the second branch continues the `||` chain beneath it.

I could also tidy these calls by hand, for example by pulling the placeholder lists into named locals or shortening the message text. I won't. Rewording would change the English strings, and Tr looks messages up by their English text, so any existing translations would stop matching. Introducing locals would be a code change dressed up as formatting. Keeping this purely mechanical keeps the review trivial.

The one real hazard is the split string literals. The formatter may move a literal to a new line, as in the LIST-chunk TrPlural pair, but it must not change where adjacent literals join. The spaces at the ends of "...is too few for a chunk header: not " and the unspaced starts of the following pieces have to stay exactly as they are. Otherwise the concatenated singular and plural keys drift from what the translation catalogue holds. I will check that every concatenated Tr and TrPlural string stays byte-for-byte the same. The same applies to the other files with long TrPlural chains, such as the part-frame message, where the ternary's condition moves up onto its first branch's line and the rest only re-indents.

The same pass covers the neighbouring files. The repair planner's includes get sorted into path order, and its long Refuse, FindTail and TailLook lines are wrapped. The part-frame message's nested ternary is re-indented. The comments in the chunk node struct are realigned. Other files in the analysis tree probably need the same treatment, and I will run the formatter across all of them so nothing is left half done.

For verification, the existing tests that compare finding text should pass unchanged. That is the real proof that no message moved. Beyond that, a formatter dry run over these sources should report nothing afterwards. If the project's checks can include such a run, it would stop the drift from coming back.